When listing or testing an LZH archive, the tool quietly reads members that it finds past leading bytes that are not a self-extracting program, such as an archive inside a tar or junk at the front. Extraction has the same gap. The updater already refuses such files. Listing, testing and extracting should still read them, but should warn the user at which byte the archive begins.

Right now `openArchive` opens the source, runs `readArchive` and returns the fault. If the first member's header sits past offset zero, it never checks what comes before it. So `l` and `t` on a file with 512 bytes of junk before the archive print a clean listing with nothing said about it. The updater's `ArchiveTarget::open` already spots this case with its own `startsLikeAProgram` check on a file descriptor and refuses to touch the file. I don't want to copy that check. I'm moving the magic-byte test into the archive reader so it takes a four-byte head, adding `archiveAfterNoProgram` to build the message, and giving the updater a thin `fileStartsLikeAProgram` wrapper over the shared test. Reading should warn and carry on, not fail, because the members are real.

`openArchive` takes `report` and adds a "warning: <path>: …" line through `addLine`, with the path passed through `printable`. Both callers have to pass `report`: list and test, while the separate extract path makes the same check itself. The message stays empty when there are no members, when the first header is at offset zero, or when the first four bytes look like MZ, ZM, HU, ELF, a script, or a .com jump (0xE9 or 0xEB). If those four bytes can't be read, it still warns. A test should list an archive that starts at byte 512 behind non-program bytes, expect exit 0, and find "begins at byte 512, after what is no self-extracting program" in the output.